The PNG/JPEG writing helpers used by the tests are clumsier than they need to be. A transparent colour key takes a flag plus four separate sample fields, the spec carries an interlace option, and the JPEG writer takes a quality argument. Brace-initialising a spec should not need to name every field. The comment on the RGBA helper also describes the wrong behaviour. I want a smaller, honest helper interface, so that test images are quick to describe and easy to read.

Today PngSpec stores the tRNS colour key as hasColorKey plus keyRed, keyGreen, keyBlue and keyGrey. The writer has to check the flag and then choose fields by colour type. I want one vector of samples instead: a single grey value for type 0, or three values for RGB. An empty vector means no key, and the writer sets png_color_16 from it based on its size. Any other size is simply not described by the spec. I also want every container member to carry a `= {}` initialiser, so that brace-initialised specs that leave trailing fields out stay quiet under missing-initializer warnings. I am dropping the interlaced member, and callers that set it need a check. The comment above rgbaPng mentions a pixelAt(x, y) that the function does not take. The real behaviour is simpler: it encodes the QImage's own pixels as non-premultiplied 8-bit RGBA.

The writer itself shrinks at the same time. The samplesPerPixel and packRow helpers fold into writePng. The setjmp/stdexcept error path goes away, because the specs are the tests' own and valid, so libpng's default abort is acceptable. Removing writeJpeg's quality parameter means its definition changes as well, and any test that passes a quality value needs a look. The tests should pin down three things: sub-byte depths pack most-significant-bit first, 16-bit samples are written big-endian, and a keyed grey or RGB image decodes the key colour as transparent.